ResolverConfig always talks to systemd-resolved over the real system bus. That means its resolved code path cannot be exercised in tests without touching the host's own resolver. The class should be able to talk to a bus chosen by the caller, for example a private test bus, while normal callers keep today's default behaviour.

Today resolvedRunning(), servers() and probably setServers() each reach for QDBusConnection::systemBus() directly. servers() then builds QDBusInterface objects on that bus to call GetLink and read the Link DNS property. The class already takes the file path and a useResolved switch so tests can avoid the host's file, but the bus is hardwired. I'll add a QDBusConnection constructor parameter that defaults to the system bus, store it in m_bus, and route every call through it. QDBusInterface introspects when constructed, which is awkward against a fake peer. So I'll switch to plain QDBusMessage::createMethodCall plus m_bus.call(), and check the reply type and that the reply has arguments before unwrapping the QDBusObjectPath and QDBusVariant.

On edge cases: an injected connection might have no interface(), so resolvedRunning() needs a null check before isServiceRegistered. The header now needs the QDBusConnection include. setServers needs the same conversion, which I still have to look at. Tests should stand up a fake resolve1 service on a test bus and check a few things. servers() should decode IPv4 entries. An error reply or empty reply should give nullopt. Without the service, the code should fall back to the file.